The strand's run control is tangled into the big status-window class and works on bare order-state numbers, and several of its behaviours are wrong. Starting an order trusts what was read when it was selected, so an order finished or moved to another strand since then can still be started. A database outage while selecting is reported as "not for this strand". Log-off blocks the window in a loop while it waits for records. A scheduled start that cannot be sent fails silently. The operator commands should keep their German refusals, check the database at the moment they act, and never clear the controller before every record is stored.

Today TAnlagenstatus does everything for a run in one place. LookupAuftragSelectionChange, StartAuftragBtnClick, FortsetzenBtnClick, AbmeldenBtnClick, HV_BtnClick and EinstellenBtnClick each read and write members such as CurrentOrder, LookupAuftrag, PendingStart and usestartzeitpunkt. They also set board colours and texts directly, and they test OrderState against bare values: {0, 3, 4, 9} for continue, {3, 4, 5, 6} for the HV and manual commands, and ">= 2" for "still running". Because of that I can't test the commands without the whole window, and the numbers say nothing to a reader.

There are several concrete faults. Selection calls FindOrderByNumber and ignores its result, so a database that can't be reached looks the same as a missing order and produces "Auftrags ist nicht für … vorgesehen". Start calls FindOrderByNumber into CurrentOrder again, but it never repeats the strand or status check, so a stale selection can send a start telegram. AbmeldenBtnClick loops on RecordRequest and WaitForAnswer, which blocks the window and ties log-off to one answer per request. When a scheduled start falls due, nothing tells the operator if the link is gone.

I'll move the run commands into a RunControl object. It talks to a Link, a read-only ControllerState, a RecordKeeper, Setpoints and a ScheduledStart, and it reports through signals: refused, note, alarm and changed. It no longer writes into a board, which lets the window and the tests observe the same signals. The state sets become two named helpers over protocol::OrderState. blocksManualOperation covers Running, AfterRun, StoppedByPlant and StoppedByUser. cannotContinue covers Created, Running, AfterRun and Finished. These probably match the old numeric sets, but I still need to check that against the OrderState enum. A single readStartable uses ReadOrderByNumber, whose DbResult separates Unavailable and Failed from NotFound, so an outage gets its own message. Both select and start call it: start re-reads the order and refuses a stale selection, then clears it. With the Released check in place, the RESTLAUFZEIT reset depends only on the order having no records. I could have kept CurrentOrder as the single truth, but the order the controller holds already belongs to RecordKeeper. Continue takes its setpoints from there when it has one, and shownNumber picks whichever order applies for the messages.

Log-off becomes event-driven instead of a loop. logOff refuses when RecordKeeper has no resolved order, because its records could not be stored anyway. Otherwise it sets loggingOff_, and each recordTaken checks whether lastRecord has reached the controller's count. Once it has, I ask the link for a poll and clear the controller with LogOff only on the next status answer, and only if the count still holds; a record that arrived in the meantime drops the confirmation and the check starts over. A fetchEnded from RecordKeeper, or the link going down, ends the log-off with the "nicht vollständig übernommen" refusal. onCleared clears the selection, so a finished order is not offered again.

The scheduled start keeps its plausibility check at start. Start arms the telegram in ScheduledStart, and onScheduleTick sends it once it is due. If link_.send fails, the tick logs the text with the line breaks removed and raises an alarm. The window and the Strand wrapper have to forward these signals and call onStatus, onCleared and onLinkDown. The tests move from s.logic to s.run() and s.reported().

The tests should pin several things down. Each refused selection shows its German text and leaves the selector empty with the start button off. A valid selection fills the setpoints. A start made after the order changed in the database is refused. Log-off must not send "M;" until every record is stored and a fresh status confirms it, and it must give up when the link drops. A due scheduled start that can't be sent must raise the alarm.